Large photos and long animations fail to load in the sandboxed decoder helper. Its two-second CPU cap and an address-space limit sized for the file plus four whole frames are too tight now that big JPEGs are decoded at a reduced scale and GIF frames are kept reduced. The helper needs room to finish such pictures. The parent should also learn each picture's size and expected CPU cost before any frames arrive, so it can budget and time the decode.

Right now limitSelf sets RLIMIT_CPU to 2 seconds outside sanitizer builds. It sets RLIMIT_AS to fileBytes plus four frameBytes plus 64 MiB, on the idea of one frame, its turned copy and up to two frames of progressive coefficients. That model no longer fits. The JPEG path drops its in-place orient copy and decodes at an M/8 scale before filtering. GIF keeps every frame reduced. So the memory actually held is a source frame held whole, the one composed before it, the JPEG coefficient memory, the kept frames, and the libraries' threads. I'll build the address-space cap from those pictureLimits fields (2·sourceBytes, jpegMemory, keptBytes) with 160 MiB of slack. I'm choosing that over just raising the multiplier, because a multiplier hides what the budget pays for. I'll also call decoder::initialiseLibraries after limitSelf, so any library setup happens under the caps, before decoding starts.

For CPU, the parent now decides. The helper reports a picture record with the picture's width, height and cpuMs. The parent clamps cpuMs between decodeCpuLimit and decodeCpuMost, scaled by sanitizerSlowness. The helper's own RLIMIT_CPU becomes a 10-second backstop for a helper whose program has gone. PipeSink gains a picture() override that writes that record and exits on a failed write, the same way frame() does. Tests should check that the picture record comes before the first frame, that a frame with no picture record fails, and that a large photo or long GIF now decodes within the limits.